When a long batch conversion is interrupted with Ctrl-C, or stopped with SIGTERM or SIGHUP, the program dies wherever it happens to be. It can leave the temporary file of an icon it was writing behind in the output directory. Interrupting a batch should instead stop it cleanly between pictures. No new picture should start, the ones already under way should finish, and no half-written or temporary file should remain. The program should then still end by the same signal, so that a calling shell or script sees that it was interrupted. It should also report how many pictures were not converted.

Today the work loop in `RunBatch` fetches indices from the shared `next` counter until the job list is exhausted. Each helper thread calls `ConvertOne` for each index. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write and leaves the temporary file of the current icon behind. I want the signal to set a flag and nothing else. The loop then checks that flag before taking the next index, so pictures that have started finish (each is short), and no new one begins.

The handler should only store the signal number into a lock-free `std::atomic<int>`. That is about all that is proper inside a handler, and a static_assert on `is_always_lock_free` makes the assumption explicit. I install it with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C kills at once for an impatient user. Exiting with a status code afterwards would hide the cause from the shell. So a separate `EndIfAskedToStop` resets the disposition to default and re-raises the stored signal. The caller probably invokes it after `RunBatch` returns, once output is flushed. After the helpers join and `reporter.Finish()` runs, I print to stderr how many pictures were not converted. That count is the job count minus `next`, clamped with `std::min` because the counter can overshoot by one fetch per thread.

The test should run the real executable in a forked child on many slow pictures. Hard links to one large BMP, with a lanczos shrink and `-j 1`, keep the run long. It waits for the first icon, then sends SIGINT and, in a second round, SIGTERM. It checks that the child ended by that very signal, that the output holds only `.ico` files identical to the first, that there is at least one, and that there are fewer than the total. While touching this area I also drop the unused `width_` and `height_` members from the resampler.